Breaking long lines in the editor places the break one blank too late. A blank that sits exactly at column 70 is skipped, and the line is split only at the next blank after it. Column 70 itself should count: the line should break after the first blank or comma at or beyond column 70, and never for a blank before it. Text inside single or double quotes must still never be split.

The breakLongLines data treats column 70 as exclusive. With sixtyNine (probably 69 characters) followed by " b c d", the blank at column 70 is ignored and the break comes after " b ". That is an off-by-one in how the column is compared, probably a strict greater-than where greater-or-equal is wanted. I mean to fix that comparison in the breaking code and keep everything else as it is: the break still goes after the blank or comma, and its line-feed form still follows the text's own.

The tests have to pin the boundary from both sides. A blank at column 70 now breaks, so the expected output becomes sixtyNine + " \r\nb c d". A blank at column 69, after 68 'a's and followed by a run with no blanks, must not break, which proves the threshold did not slip to 69. The comma case stays as it is but gets a clearer name. One case changes its input rather than just its expected output. The quote test used to start with a blank at column 70, which would now break before the quote and hide what the test is about. Dropping that blank puts the opening quote at column 70, so the blank and comma inside the quotes are the first candidates and must be skipped. The line-feed test simply moves its expected break to column 70.